The UI and test sources are laid out inconsistently. Short functions sit on one line, ternaries and long calls wrap in different styles, and trailing comments drift out of alignment. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this file, fileTypeFilter splits its ternary over three lines, with the condition on its own line. QtUiSeam::pumpEvents is a one-line body that just calls QCoreApplication::processEvents. The neighbouring files mix the same habits: one-line function bodies, argument lists packed into columns, and trailing comments aligned to an older column. That looks like the output of a formatter run with different settings, or of hand edits. I want the whole tree to match one configuration, probably a wider column limit with short functions kept off a single line. So I reflow without changing any tokens. The ternary in fileTypeFilter moves up onto the return line with its else branch aligned under it. pumpEvents gets a normal braced body.

Behaviour must stay identical. The filter strings, including the "Log Files (*.kss);;Text Files (*.txt);;All Files (*)" text, and the processEvents call must not change. The related files get the same treatment in the same pass. No new test is needed. The existing suite, for example the load-run tests that go through the UI seam, should still pass unchanged.